The self-intersection check gives only totals: crossing pairs and folded edges. When an algorithm runs on an input that is already damaged, there is no way to tell which damage it added and which the input brought. Callers need to know where the mesh is damaged, triangle by triangle.

Today CountSelfIntersections walks the AABB tree's leaf pairs in parallel and adds up the pairs that meet. It then calls CountFolds, which keeps only the number of folded edges. Both throw away which triangles were involved. I want a per-triangle mark: one byte for every triangle of a counted pair or of a folded edge. With that, a test can compare the damage in the output with the damage in the input. I'll declare it in the header as DamagedTriangles beside the count, and include <vector>.

I don't want a second intersection pass. I'll move the body into an internal Count that takes an optional damaged vector. CountFolds also gets an optional pointer and marks both triangles of each fold. Its two fold tests, near-opposite normals and coplanar overlap, get merged into one folded flag so the marking happens in one place. The pair loop runs on several threads, and two leaves can hit the same triangle, so the stores go through relaxed std::atomic_ref. Tests should check that a triangle is marked exactly when it is in a counted pair or fold, and that the counts do not change.